The environments always start unturned and the light markers always start hidden. Seeing a turned sky or the marked lights means pressing Z/X or V after start-up every run. That makes scripted runs and screenshots hard to reproduce. I want `--environment-rotation DEG` to start every environment turned by that many degrees, and `--light-markers` to start with the markers shown. Bad angles should be refused with a clear message.

The parser already handles `--environment N=FILE`, `--model` and similar options into `CommandLineOptions`. The scene state keeps a turn per environment in `environmentRotation[]` and a `showLightMarkers` flag that the keys change, but nothing on the command line sets either one. I'll add two option fields and a small `applySceneOptions` that copies them into `SceneState`. That keeps start-up testable without a window. The angle should be stored the way the Z/X keys store it, wrapped into one turn, so -90.5 becomes 269.5. Probably the wrap helper in the environment-turn header already does this and I should reuse it rather than duplicate it.

For parsing I'll use `strtof` and accept the value only if the number ends the text and is finite. This refuses an empty string, words, "90deg", nan and inf. An angle like 1e39, too large for a float, reads as infinite and is also refused. A missing value gets the usual "needs a value" error. The test should pin:
- that markers are off before the option;
- the wrapped angle on every environment;
- the exact error text for each bad angle;
- that usage mentions the new option.

The usage text also needs the new keys.